The byte-building test helpers have trailing comments that are not aligned the way the project's formatter wants. Running the formatter over these test files produces churn. The files should already match formatter output so that later edits show only real changes.

In the ExifReader clamping test, the two header lines that write the first directory offset and the entry count have their trailing comments placed one space after the call. The Entry calls directly below them have their comments pushed out to a shared column. The formatter aligns trailing comments across consecutive lines, so it wants all of these in one column. The other test files have the opposite drift: comments padded wider than the block needs, a byte array whose continuation row is not column-aligned, and a lambda argument split onto its own line where the formatter keeps it inline.

I only move whitespace to where the formatter would put it. The comment text stays the same, including the offset arithmetic 8 + 2 + 72 + 4 = 86. Hand-editing to some other style would just be undone by the next formatter run. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.